The SPRT benchmark only simulates the pentanomial, game-result test: matches are drawn from win/draw/loss pairs at a true Elo. The points-per-end test that --sprt-points uses gets no such check. We have no figures for its wrong-verdict rate, how often it reaches no verdict, or how many pairs it takes. I want the bench to also run that test on simulated per-end point differences at chosen true means, with a configurable number of ends per game. It should report the same table, so the points SPRT's error rates can be checked against alpha and beta.

Today the bench simulates only one kind of match. Run draws a cell of a five-entry pentanomial per pair, updates counts, and checks three methods. The first is the exact ratio from Match::SprtOf, the second is a normal-approximation verdict from NormalVerdict on the same counts, and the third is the exact ratio with a --min-pairs floor. The hypotheses are Elo pairs, and the header talks about draws and correlation. The points test, Match::PointsSprtOf, works from per-pair point moments, so nothing here exercises it.

I need a model of a pair's points. I'll keep it simple and self-contained. A game has a number of ends, 10 by default and set with --ends. A pair has 2 × ends ends, and each end's difference for A falls between −3 and 3. The base distribution is symmetric with a quarter of ends blank and a standard deviation of about 1.32 points. To hit a true mean D, I tilt it exponentially, p_k ∝ base_k·e^(t k), and find t by bisection on [−10, 10] over 200 steps. The mean is monotone in t, so bisection is enough, and a tilt keeps the shape close to the base. The pair's x is the mean of its end differences, which goes into a Match::PairPointsMoments, and PointsSprtOf is called on it after every pair. I should check that PairPointsMoments::Add takes a double per pair the way I'm using it.

Structurally, the pentanomial and the end distribution differ in size (5 against 7). I'll make Run a template on the array size and pull the inverse-CDF sampling into a Draw helper, which also replaces the inline loop. In main, the thread launch moves into a generic lambda, so the same code runs with either EndDistribution(trueElo) or Pentanomial(...). The alternative was a separate Run for points. That would duplicate the verdict and outcome bookkeeping, so I prefer the branch inside one function.

The methods map like this. Slot 0 becomes the points GLR. Slot 2 stays the min-pairs variant, now on the points summary, because the same exact summary feeds it. The normal approximation (slot 1) works on counts and means nothing here, so with --points it starts as done and is skipped when printing. The name for slots 0 and 2 becomes "points GLR", with the from-N-pairs suffix kept. One subtlety: in points mode PointsSprtOf runs every pair, even after slots 0 and 2 are done. That is harmless but costs a little. Keeping the moments current matters more, though, since they must always be updated.

Parsing: --points shares the colon/comma hypothesis parser with --hypotheses and sets the points flag. Whichever of the two comes last wins, which seems acceptable. --ends must be positive, so validation adds that. The header line is split so points mode prints the ends count instead of draws and correlation. The table heading uses D0/D1 or ELO0/ELO1, and the column becomes "true value". The usage string lists the new options.

For testing, at the true value D0 the accept-H1 rate should sit near alpha = 0.05 within the Wilson interval, and likewise at D1. EndDistribution(0) should return the base, and its mean should match the requested D to bisection precision. The pentanomial output for a fixed seed should be unchanged. The per-pair draw now goes through Draw, with the same comparisons and a bound of N−1 = 4 cells.